Reading a large image or archive member into memory can run the process out of memory. When that happens, std::vector throws, so the tool dies instead of reporting it. The wanted outcome is that running out of memory becomes an ordinary, reportable error, from standard input, archive members and member names alike.

Today ArchiveReader::NextMember fills a std::vector<std::uint8_t> for the member's content and keeps the member's name in a std::vector<char> that is seeded with a single zero, so that MemberName can always return name.data(). ReadWholeStream also grows its vector with resize. Every one of these allocations throws bad_alloc when memory runs out. I want buffers whose Resize reports failure through its return value, so I am moving these call sites to ByteBuffer. In the header, NextMember now takes a ByteBuffer&, and name becomes a ByteBuffer. I add an outOfMemory flag so that a failed name allocation returns Next::kError and can be told apart from other errors. ReadWholeStream returns ENOMEM, and its header comment should say so.

A ByteBuffer that starts empty has no terminating zero. So MemberName has to return "" when name.size() is 0, and otherwise the stored bytes cast to const char*, which include the terminator because I copy strlen+1 bytes. The callers in the runner and the fuzz harness switch their types too. The runner's RunCollection had an input.empty() test, and it now chooses between file and memory by IsStandardInput alone. Tests should check that MemberName is "" before any member has been read and after a failed header, that names come out right, and that ReadWholeStream still returns EFBIG when the stream passes its limit.